While the dividend window is open, the main window is disabled, yet its title-bar close box still works on many window managers. Closing it ends the program and loses the entries in both windows. While the dividend window has it disabled, the main window should refuse to close.

Today TForm1 has no close handling of its own, so a close request goes straight to QWidget's default handling. Disabling the window stops keys and clicks on its controls, but the window manager's close box is outside the widget and still sends a close. Because this is the main window, accepting that close probably ends the program. I will override closeEvent in TForm1: if the form is not enabled, I ignore the event. Otherwise I pass it on to QWidget::closeEvent, so normal closing is unchanged. I tie the check to isEnabled() rather than to some flag about the dividend window. That keeps it matched to the state the dividend flow already sets, so there is no second flag to keep in sync.

The header needs a protected declaration, and the source needs QCloseEvent included. In the existing test for the dividend window, right after checking that keys and clicks do nothing, the test should assert that form1.close() returns false and that form1 stays visible.